Dates written out for Oracle are bare quoted strings like '2024-01-31'. Oracle reads these through the session's NLS_DATE_FORMAT, so they can fail or be misread, and date-times have no reliable form. Oracle output needs unambiguous typed date and date-time literals. Other dialects must stay unchanged.

Right now append_date wraps every date from first_day on in a single character, form.quote, on both sides. That is "'" for most dialects and "#" for Access. For Oracle a plain quoted string is not a date. It is a string the server converts using NLS_DATE_FORMAT, which varies by session. Pure dates want DATE '...', and date-times need TO_DATE('...', 'YYYY-MM-DD HH24:MI:SS') so the value stays a DATE with its time. One quote character cannot express a different opening and closing, or a different wrapper when with_time is set.

So I replace quote in DateLiterals with separate open/close strings for dates and datetime_open/datetime_close for date-times. append_date picks the pair based on with_time. I keep this as data rather than adding an Oracle special case inside append_date, so every dialect table just gets the pairs filled in. SQL Server, MySQL, PostgreSQL and Access repeat their old quote four times and produce the same output as before. Oracle's fallback texts for days before first_day also need the same typed forms. Tests should check Oracle output for a date and a date-time, the Oracle fallback texts, and that the other dialects' output has not changed. Any other code that reads quote probably needs a look too.